`fetch` gives no way to choose how many pages download at once. A user who wants to mimic a host, which asks for one day at a time, or who wants to go easier or harder on a server, cannot. I want a `--connections N` option on `fetch` that sets this, with the current behaviour kept as the default.

Today `CommandLine` carries the scheme, format, invert and verbose settings for `fetch`, but nothing about parallelism, so the fetch path probably always runs with whatever `FetchLimits` defaults to. I am adding an int `connections` field. Its default, `kDefaultConnections`, is taken from `FetchLimits().max_parallel` so that it tracks the client's own default rather than a copied number. That only works if `FetchLimits` can be built in a constant expression, which I still need to check in the fetcher header. The usage text states "default 8", so I should confirm that matches `max_parallel`. The upper bound `kMaxConnections` is 16. A value of 1 should make the module receive one day at a time, as a host would. The fetch runner, which probably needs a look, must pass this count into its limits.

Parsing has to reject an empty value, zero, signs, non-digits and anything above 16, and it must not overflow on long digit strings. The digit loop saturates at 100 for that reason. Only `fetch` should accept the option. Tests should check that 1 and 16 are accepted, and that 0, 17, an empty value, "-1", "abc" and a very long number all fail with the "1 to 16" message. They should also check the default and that other commands refuse `--connections`.